A recording made with orbotk's recorder can't be played back today. The test driver has no way to read one and replay it into a window. Users want to replay a recording and have every recorded frame compared. A replay should stop at the first frame that differs and keep both images, so a visual regression or a bug captured on screen can be reproduced and checked without a person at the screen.

Driver can send named events such as click, typeText, wheel, press and resize, and it can paint and flush. It cannot take an arbitrary recorded input event and process it on the canvas. So I'll add send(wxEvent&), which sets the event object and id to the live canvas and hands the event to its handler, the way the platform would. On top of that I'll add replay(path), which returns a result value rather than a bool. The result holds events sent, frames checked, the line where the replay stopped, a message, and the paths of the expected and actual PNGs. That way the gallery's --replay --check can print the verdict and exit with 1, and tests can assert on it.

Replay has to separate two kinds of failure. A malformed file or an unreadable line is an error in the input, so it throws runtime_error naming the line, and nothing is sent. A window that doesn't open, or a modal loop that doesn't start or end as recorded, is a divergence in behaviour, so it is reported in the result like a differing frame. Windows opened during the replay map to recorded indices in the order they open, and deferred calls run after each event. Differing frames are written under PATH.diff/. Tests should check three things: a scripted gallery run, including a modal answered inside its loop, replays cleanly; an edited recording stops at the right line with both images written; and a non-recording is refused before any event is sent.